Several source files have lines that run well past the width the rest of the code keeps to. Examples are the Transform construction in toTransform, tests that build transforms, and one-line setters. These lines are hard to read and make diffs noisy. The code should be rewrapped to a consistent width, and its behaviour must stay exactly the same.

In toTransform, the return statement builds a ZORBEL::Transform. Its scale Vector3 follows the opening parenthesis on the first line, and its rotation Quaternion and position Vector3 each sit on their own continuation line, aligned under that parenthesis, and the Quaternion line runs long. The same kind of overlong lines turns up elsewhere: in test expectations, in aggregate initialisers for case tables, and in the node's setters that pack two statements into one line. The fix is purely about layout. I break right after the opening parenthesis and indent the arguments one level. That keeps every argument list short and avoids deep alignment that reflows whenever the callee's name changes.

The argument order stays as scale, rotation, position, and the quaternion components stay x, y, z, w. Nothing about the semantics may move. The touched files get the same treatment: two-statement setters split into braced bodies, and long EXPECT lines wrapped. No new test is needed. The existing transform and conversion tests should pass unchanged, which shows the change is only formatting.